Some test tables in this JSON values and enumeration test file are written one entry per line, and struct definitions are spread over several lines. Short rows such as a millisecond count with its expected ISO text, an enumeration name with its form, or a JSON snippet with its expected value take up far more of the screen than they need to. Reviewers have to scroll to see a whole table. I want these tables written more compactly, so each one can be read at a glance. Every case must stay the same, in the same order, and the tests must check exactly what they check today.

Three tables in this file are laid out one entry per line. TimeStampsAreIsoUtcWithMillisecondsForEveryInstant has a local struct of an int64 ms and a text, written over four lines, and nine cases that run from 0 through INT64_MAX and INT64_MIN. EveryEnumerationNamesTheValuesTheLibraryHasATextForAndNoOther lists enumerations by name and FormOf. ReadsANameInAnyCaseItsNumberOrItsOwnFormButOnlyNamedValues lists JSON inputs with the value they should yield, where -1 means refused. None of this is wrong. It is just tall, and in a short table the interesting cases, such as the year 10000 and year 0 boundaries or the rejected "2.0" and "4294967298", end up spread across a lot of lines.

The fix is purely about layout. I put the timestamp struct definition on one line, because its two members are plain and carry no comments. I then pack the cases two or three to a line, keeping each line within the width the surrounding code already uses. The reading test's struct stays as it is, because its value member has a trailing comment ("-1: refused") that would be lost or squeezed on one line. In the enumeration table I only pack the short run from KRVEnum::MEDIUM through enSilentMonitoringType, two per line. The long Summary names stay on their own lines, and so does enRefType and what follows it, since pairing those would overflow. In the reading test I pack the short JSON cases several per line. The last case, the one with a null name and value 77, stays alone.

I could instead turn these tables into parameterised gtest cases, or read them from a data file. That would change the shape of the tests and their failure output, and it is far more than the need calls for. The loops over the cases already stream c.ms, or the equivalent, into the failure message, so a packed table still names the failing case. Keeping the structs and loops untouched means the only thing that changes is whitespace.

The main risk is dropping or reordering an entry while repacking. I will compare the cases one by one: nine in the timestamp table, and the same enumeration names in the same order. In the reading table, the order runs from "Work" down to the trailing null-name case, and each case keeps its expected number. The raw string literals need care, because a stray edit inside R"(...)" changes the input silently. Another concern is the formatter. A braced list with a trailing comma may get pushed back to one entry per line on the next format run. I need to check whether the project's formatting config keeps the packed layout, or whether these tables should be marked so it leaves them alone.

Other test files in the project have the same tall pattern. The readiness steps table in the event applier test, for one, has a three-member struct spread over lines. It is probably worth packing that the same way in the same pass so the style stays consistent. Any unrelated test restructuring elsewhere is a separate concern and does not depend on this.

No new test is needed, because the existing tests are the check. They should still build and pass with the same number of cases, and each failing case should still be identified by its streamed value. If I want extra assurance, I can count the table entries before and after repacking for each of the three tables.